Converting a large recorded file to CSV is slow because the whole job runs on a single processor core. The converter reads every record twice, once to work out the columns and once to write the rows. I want both passes to spread across the processors the process may use. The CSV, the warnings and the report must come out exactly as a one-thread run would produce them. Callers should also be able to cap how many threads a conversion uses. Progress reporting and stopping part-way must keep working as they do today.

Today `convert` reads the file front to back. It hands each record to `firstPassRecord`, which either reads a configuration record or binds reply and frame columns and counts frames into `seen_` one record at a time. The second pass then walks the file again to produce rows. Much of this per-record work only matters the first time a kind of record appears. `bindReply` uses nothing of the record but its identifier, and `settled_` is a whole `ColumnIndex` used only as a "seen this identifier" set, filled with a dummy value of 0.

Records vary in length, so I can't just cut the file at fixed offsets. For the first pass, once a file reaches `kChunkedFrom` (8 << 20 bytes), I'll survey one chunk per thread. Each chunk records, in file order, every configuration and info record whole, plus, for other records, the first of each kind with a count running up to the next configuration record. The chunks that chain exactly from the start make up the real pass. Chunks that began in the wrong place are dropped. Replaying those notes needs an entry point that takes a type, an identifier and a count rather than a `DataRecord`. So `firstPassRecord` will delegate to a new `firstPassKind`. `bindReply` will take only the key, and `seen_.count` will take a number of records. `settled_` becomes a `MetIdentifiers` with `firstTime`, which folds the find-then-add into one step. I chose this over running the full first-pass logic on every chunk because column binding depends on order and on earlier configuration records. Replaying a small ordered summary keeps that logic serial and unchanged.

The second pass gets cut into stretches of about `kStretchBytes` (2 << 20). Each stretch starts at a place between records, together with the time there. `readStretch` is static and writes only into its own `StretchRead` (open and read errors, damage, unread tail), its own row source and the shared byte counter `done`, so any thread can run it. The shared byte counter is atomic for progress, and `tick` still lets the user stop. The `changed` flag covers the case where no record ended where the next stretch was meant to begin. That stretch's rows can't be trusted, and I still need to work out how `convert` recovers, probably by reading on serially. Damage warnings have to be merged back in file order. The row-writing threads need to format times, so `AppendTimeText` moves out of the class into a free function, and `TimeText` delegates to it. `setThreads(0)` means the default, which the row pipeline derives from the CPU affinity and clamps to between 1 and 5.

Edge cases I need to get right:
- files just under and over the chunking threshold;
- configuration records in the middle of the file, which reset the first-of-kind notes;
- the switch to bit-packed data, after which a chunk reads to the end of the file;
- reply binding only after configuration has been seen;
- counting frames only while there is no configuration yet or the chooser is needed;
- a thread that cannot be started, which fails the conversion without killing the process.

Tests should convert the same files with one thread and with several, and require byte-identical CSV, warnings and reports. The files should include damaged records, mid-file configuration changes, bit-packed tails and sizes around the thresholds. Tests should also check that stopping through `tick` ends cleanly on every thread.